Today every weapon keyword (bazooka, homing missile, rifle, grenade, dynamite, mine and the rest) creates a placeholder weapon that loads its block but does nothing when fired. The projectile and thrown weapons should actually work. Firing one should launch a shell of the particle type its block names, with the camera following it and the turn waiting until it is gone. Timed ones should tick down audibly and show a countdown above the object. A block that names an unknown particle type should leave that weapon unfireable and say why, so content mistakes are visible.

Right now the factory in the weapon set sends every known keyword to a placeholder built on the base class. Its blocks load, but firing does nothing. I want to add real classes for bazooka, homing missile, rifle, grenade, dynamite and mine, and have the factory create them. The other keywords (air attacks, steered devices, tools, close combat) stay on the placeholder for now. These six weapons share most of their work. Each reads a particle type from PARTIKELINFO and a tick sound from TICK_SOUNDS using SEARCHPATH. Each spawns a shell at the shot position along the aim direction. Each needs the shell to ignore its shooter for the worm grace time, the camera to follow the shell, the turn to wait for it, a use to be counted and the shot sound to play.

Rather than repeat all of that in every subclass, I'll put protected helpers on the base class. These are ReadParticleType, ReadTickSound, LaunchShell, FollowAndHold, FindObject, PlayFuseTicks, DrawReadout, RenderExtraColour and PlaySound. There is also a public static FuseTickDue, so the tick rule can be tested without a sound system. The tick rule is one tick each time the whole seconds left change, plus five ticks a second inside the last second. LaunchShell returns an optional id, which is empty when there is no type, so callers can keep holding the shell by id and look it up later with FindObject. That lookup has to return null once the object is gone. I need the optional include for this. An unknown particle name goes through ReportMissing, which makes the weapon unfireable. A block with no name just leaves the type null, and firing then does nothing. The countdown shows "%.0f" above 1 and "%.1f" at 1 or below. When the render-extra pass supplies a colour, only the box is drawn.

The content test now has to load animationen.ani and partikel.prt before the weapons, as the game does. Otherwise every particle name looks unknown. A focused test should pin FuseTickDue at whole-second crossings and at the 0.2 s steps below one second. It should also check that unknown versus absent PARTIKELINFO gives an unfireable weapon versus a do-nothing one.